When a conversion run ends, the output window tells the user only through its last message. Nothing gives a per-job account of what succeeded or failed. The end of a run should open a report with the run's headline and every job's result. It must not block the application, and tests must be able to capture it like the other dialogs.

The default dialog set currently wires three hooks into OutputDialogs: ShowMessage, AskYesNo and PickFolder. The struct is gaining a fourth hook, report, which takes a parent and a RunReport and returns without waiting. The output window calls it when RunController emits reportReady. I need a default that matches the order of the fields in the struct, so the report goes between the question and the folder picker when building the aggregate. I can't reuse QMessageBox here, because a box with one line per job is a poor fit. I'll use a dedicated RunReportDialog instead.

The hook's contract says it must not wait. That rules out exec(). I'll create the dialog on the heap, set WA_DeleteOnClose so it cleans itself up, make it application-modal, and call show(). Application-modal still keeps the user from acting behind the report while it is open. Tests replace the hook with one that records each RunReport, so the default itself only needs a manual check that it opens over the main window and frees itself on close.